The map benchmarks only measure two sizes, 256 and 1024, so it is hard to see how bitmap reading and map creation scale between them. Please add a 512-pixel case to the bitmap-reading and map-creation benchmarks. The synthetic level data must still be built once per size and reused across runs.

Right now levelOf keeps two function-local statics, one synthetic level of 256 and one of 1024, and returns the small one only when n is exactly 256. Anything else gets the 1024 level. If I just add ->Arg(512) to BM_ReadBitmaps and BM_MapCreate, a 512 run would quietly use the 1024 data and report wrong numbers under the 512 label. Adding a third static with a chain of comparisons would work, but it repeats the same fallback trap for the next size someone adds.

I'll replace the pair with a static std::map<int, Level> that builds a level with syntheticLevel(n) the first time a size is asked for, then keeps it. That needs #include <map>. The returned reference stays valid because std::map nodes don't move on insert. Generation still happens outside the timed loops as long as callers fetch the level before iterating, which I should confirm in each benchmark body. BM_DrawTerrain uses only 256, so I leave it alone. bitmapPath takes n, so the 512 files probably get their own names, but I still need to check that whatever writes them handles that size too.